The test sources and the protocol code they exercise are laid out inconsistently. Some long calls are wrapped at odd points, builder chains are crammed onto one line, and trailing comments sit in columns that no longer line up. This makes the files hard to scan and creates noisy reviews whenever someone touches them. The test file for the single-answer, chain and queued-answer cases should follow the project's automatic formatting rules, matching the other files being reformatted alongside it. Test behaviour, expected values and byte tables must not change.

The test file builds answer frames and checks how they are decoded. Several places in it do not match what the formatter would produce for the rest of the project. In the display-text table of the SingleAnswer test, one 0xA5 entry has its expected text wrapped onto a second line even though the whole entry fits within the line limit. In the Chains test, the Payload builder behind the machine answer is squeezed onto two lines, and the break falls inside an Add call's argument. The two QueuedAnswers tests pass lambdas to TakeQueued, and those bodies are packed onto the same line as the call.

I see nothing wrong with the behaviour. The trouble is layout drift. The column limit seems to sit at about 120 characters, since the joined 0xA5 entry and the joined BuildAnswerFrame signature in the protocol source both fit on one line. The formatter appears to put each link of a chained call on its own line once the chain wraps. It also seems to expand a lambda body onto its own lines when the call can't hold it cleanly. I'm following those rules rather than picking a hand layout, because the companion files get the same treatment. In those files that means the dangling else-if in TimeDigits, the rewrapped Build and Send signatures, and the realigned trailing comments in the header struct and in IssueAnswer and TotalsAnswer.

Doing it by hand, for example only joining the one 0xA5 line, would leave the rest of the file out of step. The next automatic run would churn it again. So I apply the formatter's output to the whole file.

The risk to watch is an accidental change inside data. The bytes in BytesOf lists, the Text field widths of 18, and the expected strings, including the Chinese status texts and "\n" separators, have to come through character for character. The lambdas in TakeQueued must keep their captures and parameter lists. The first queued test also keeps its second callback, the one that increments yields. The second test keeps only the reporting callback. Only where the lines break should change, not the order of the arguments.

No new tests are needed, and none of the existing ones should change meaning. The test for this work is that the suite still compiles and passes with the same expectations. For example, out.result stays 130 for the bad-CRC queue, 48 for four failed frames, and 0 for the machine answer, with reply.machine_number still "1122334455667788". Running the formatter again on the result should leave it untouched.